A tax file whose ResSchoolDistName on one line repeats the name from the line before, instead of naming that line's own residence district, should be refused under rule 6.8, the same as any other wrong name. Letting the stale name through puts wrong district data into the import.

The table in MalformedTaxFilesAreRefusedAtTheirRule already refuses an unrelated wrong name, "Elm Unified" in field 10 of line 2, at rule 6.8 with code 3. What it does not check is a name that is right for some line, just not this one. "Elm County Office of Education" is the ResSchoolDistName of the line before. A check that remembers a name from an earlier line, or compares against state left over from the previous line, would probably let that value pass. An arbitrary wrong string would still fail, so the existing case cannot catch this. I need to look at how the importer finds the expected name for each line and make sure it is always taken from that line's own residence district.

Whatever the fix, the test should state the behaviour directly. I add one row next to the existing ResSchoolDistName case. It uses field(2, 10, …) with the previous line's name and expects rule "6.8" and code 3, the same as the unrelated wrong name. Putting it in the shared table keeps the corrupt-one-field, expect-rule-and-code pattern, so no separate test fixture is needed.